The functions that turn tip rows into slip marks still read the global pool to learn which box each outcome code goes in. Their output therefore depends on hidden state, not only on what the caller passes. Geometry tests only pass because the pool happens to hold first-start values. The print path, the PDF path and the preview cannot pass a column mapping of their own. I want that mapping supplied by the caller, like the tips and the slip choice already are. I also want the printing and preview code to stop rebuilding the slip choice from the pool field by field.

Today `SlipMarks(tips, choice)` builds a `SlipLayout` from the choice and then fetches `Pool().SlipColumn` to map each outcome code to its box. `PreviewOfSlip` calls it the same way. So both "pure" geometry functions reach into the global pool. The unit tests in this file call `SlipMarks` with literal tip tables and literal choices such as `{7, 126, 126, false, false}`. Their expected coordinates are only right because the pool's column table is at its first-start value. If another test or setup code changes the pool first, these tests break for no visible reason. The header comment also says marks are printed for codes 0, 1 or 2, but that is really a statement about what the pool's table contains.

The fix is to make the column table a parameter. `SlipMarks` and `PreviewOfSlip` take it between the tips and the choice, and the body of `SlipMarks` uses it in place of the pool lookup. I considered folding the columns into `SlipChoice`. But `SlipChoice` holds the user's slip settings: state, offsets, add-ons. The column mapping is a separate table that the pool stores on its own, so a separate argument mirrors where the data lives. For the type I alias it to `decltype(PoolData::SlipColumn)`. That way it cannot drift from the pool field, and callers can pass `pool.SlipColumn` directly.

Every caller has to change. `PrintSlip` and `SlipPreviewPage` each build the same `SlipChoice` from five pool fields. I'll pull that into one `ChosenSlip(pool)` next to `SlipMarks`, so both pass `pool.SlipColumn` and `ChosenSlip(pool)`. The PDF test computes its expected marks with `pool.SlipColumn`, which matches what the print path now uses. The literal 7 and 126 defaults in `SlipChoice` should come from the settings constants (`kDefaultBundesland`, `kDefaultPrintOffset`). `AlignmentShift` should subtract `kNoShiftOffset` rather than a bare 126. That needs the settings header included in the slip geometry header. I expect the values to stay the same, but I'll check the constants before relying on that.

In the tests, a file-local `kColumns{2, 1, 3, 0}` states the first-start mapping explicitly. Code 0 goes in box 2, code 1 in box 1, code 2 in box 3, and code 3 has no box. Every `SlipMarks` call here and in the preview layout test passes it. The expected coordinates do not move, since this is the mapping the pool had all along. The header comment should now say a mark is made for every code that has a box in `columns`, instead of naming 0 to 2.

Edge cases. `CodesOutside0To2PrintNothing` sets codes 3, 9 and `kNoEntry` and expects three fewer marks. Code 3 maps to 0 in the table. For 9 and `kNoEntry`, which lie past the table's end, I need to look at how the loop guards the index; that guard must stay in place now that the table comes from outside. States outside 0..11 still return an empty list before the columns are touched. The offset test checks that a 10-step change moves every mark by 1 mm, and it is unaffected.

What the tests should pin down is that geometry depends only on its arguments. With `kColumns` passed in, the same tips and choice must give the known millimetres no matter what the pool holds. The preview must put boxes and marks in the same places through the new signature. A further test could pass a different mapping and check that marks move to the other boxes, proving the parameter is actually used.